Some target volumes do not keep the last-write times that a backup sets on its copies. Today the run never notices this. It ends up comparing dates the volume itself made up, so it may skip files that changed or recopy files that did not. The run should detect such a volume, report it once, and mark the result, unless the user has chosen to accept unkept times. A run that changes nothing must still write nothing to the target.

Right now FilePass probes the target only for case folding, at construction, using the nearest existing folder. Nothing checks whether copies keep the times we set on them. In DecideOn, a target copy newer than its source is simply skipped. On a volume that stamps copies with the current time, every such file looks up to date forever. I want to learn time keeping lazily, once per run, through a std::once_flag. Workers run concurrently, so the flag and an atomic times_dropped_ keep that safe. The check is triggered at two points. One is before the first copy in PrepareCopies. The other is in DecideOn when source < target.lastWrite, which is exactly the suspicious case.

Probing at construction instead would write to the target even on unchanged runs, and I want to avoid that. Dry runs get no probe folder, so they never write. The folder is stored at construction, reusing the one the case-folding probe already finds. volumes_.KeepingOf does the probe itself. After the workers join, Run reports kTimesNotKept and sets results.timesNotKept unless acceptUnkeptTimes is set. Tests should pin down several things. An unchanged run on a volume that keeps times writes nothing. A volume that drops times is reported once. A dry run never probes. Setting acceptUnkeptTimes clears the result flag but still reports.